On hourly runs the model clock drifts off the calendar. The day value creeps forward by a fraction of a day every step, and it falls roughly one step behind each month. Each month end then drops a whole step, so a run of several years ends up days out: CURDATE and NEXTDATE stop matching the step they belong to. The clock should meet every day, month and year boundary on the right step for any step length, over any run length. The existing month-end behaviour and year-rollover counting should stay as they are. Dates drive output and forcing, so the drift corrupts long runs.

Today step_calendar takes the clock's float day, adds dayinc once per step and clamps the result to at least 1.0. When the whole-day part passes the month length, it restarts the day at 1.0 of the next month and drops the fraction. advance_clock calls it once on the real clock with m.DAYINC to get CURDATE. It calls it again on a copy of year, month and day to get NEXTDATE.

The cause is the running single-precision sum. One twenty-fourth of a day has no exact binary form, and adding it to a float hundreds of times a month loses enough that the day boundaries land late. By a month's end the sum is about one step short. The month-end reset then discards that step rather than carrying it. Over years this grows to days. Making the sum a double would only shrink the error, not remove it, and the clock state is a float anyway.

So I want the day value derived, not accumulated. The clock keeps an anchor day value and a count of steps taken since it. Each step I compute anchor plus n·dt/24 in double and round once to float. The anchor is the start day, or 1.0 after a month ends, and both the month-end reset and the below-1.0 clamp set anchor to 1.0 and n to 0. The step length then comes from m.cfg.DT directly rather than through DAYINC. I should probably check whether DAYINC is still used anywhere else. This needs two new state fields, CLKANCHOR and CLKN, next to CLKDAY. The NEXTDATE look-ahead must copy them along with year, month and day, so the real clock is left untouched.

The tricky part is a day value set from outside, at the start of the run or after a change of DT. To handle that, advance_clock first recomputes what the anchor and count imply. If CLKDAY differs from that, CLKDAY becomes the new anchor and the count restarts at 0. With both new fields at zero, the implied value is 0, while a real start day is at least 1, so the first step anchors correctly. When n is 0 the implied value is the anchor whatever DT is. So a DT change right after a reset changes nothing wrongly. The year-rollover flag and NYEARSIM counting stay as they are.

A test should run hourly steps from 20200101 to 20230101, a span that includes the leap year 2020. It should assert NTS is 26304. After step 8783, CURDATE should be 20201231 and NEXTDATE 20210101. Step 8784 should land on 20210101, and the final step on 20230101. The existing five-hour month-end and leap-day tests must keep passing.